The check that disabled controls look disabled runs as its own test, which opens a second window just to read palettes. It also reports combo fields through a separate check with a different message. I want this check to run inside the existing test that already opens the window and measures every text, so one window serves both. Failures should use a single message that names the control and the colour role that fails to differ. The file's header comment should say that it covers both concerns. The behaviour being checked stays the same.

Today `DisabledControlsLookDisabled` builds its own `test::WindowHarness` and calls `Open()`. It then walks `design::Controls()` and collects widget/role pairs: `ButtonText` for buttons, `Text` for combos, and `WindowText` for each button inside a `RadioGroup`. For every pair it expects the Active and Disabled colours of the widget's palette to differ. Combos get a second, hand-written comparison of `Base` with its own "disabled field" message. So one concern is split across two code paths with two wordings, and the whole test pays for opening a window that `EveryTextFitsItsControl` already has open as `win`.

I'll move the loop into `EveryTextFitsItsControl`, after the `fit.failures()` report and before the final `cutAtEnd` expectation, and reuse `win.widget(d.control)`. For combos the list becomes two pairs, `Text` and `Base`, so the separate `Base` block goes away and every role runs through the same `EXPECT_NE`. The message prints the control's `Name` and the role. Since the role is no longer fixed by the code path, the message has to say which one failed. The role probably prints as its enum number, which is still enough to tell `Text` from `Base`. I'm keeping the per-kind `if` chain rather than building a table of kinds and roles: there are only three kinds, and the radio case needs its own loop over `button(i)` anyway.

One edge case is that the check now runs after the text-fitting part has driven the window through all five profiles, not on a freshly opened window. The check compares palette colour groups, not the current enabled state, so that order should not matter. Still, whether any rule or profile change rewrites a widget's palette needs a look. If one does, checking after the passes is actually the stronger test. Controls of other kinds get an empty list and are skipped, as before. The header comment changes slightly so that it reads as one sentence covering both concerns.

The test should still pin down the same guarantees. Each button's `ButtonText`, each combo's `Text` and `Base`, and the `WindowText` of every radio option must differ between the Active and Disabled groups. A failure must name the control and the role. Nothing else in the text-fitting assertions changes.